Parsing the text form is slow on large inputs. Every node is a separate heap allocation, and the XML library adds another layer of work on top. Parsing should build whole trees quickly. Trees made by the parser still need to be destroyed and handle-counted exactly like any other tree, with no leaks and no double frees.

Today DestroyTree walks the tree depth first through parent links and calls delete on each leaf-most node. That only works because every Node is heap-allocated on its own. I want the parser to place a parse's nodes, their data and their child lists inside one arena. When such a node goes, it must be destroyed in place, and the arena's memory is returned only once its last node is gone. So DestroyTree has to branch on node->arena. Nodes on the heap keep being deleted. An arena node gets its destructor run explicitly and is counted. Releasing the arena once per node would be wasteful, so I batch the releases: I keep the current arena and a count, flush the count whenever the arena changes, and flush once more at the end.

The edge cases are a tree mixing heap and arena nodes (a heap node is deleted without touching the pending count) and a tree that draws on several arenas, for example after grafting. The walk still allocates nothing. Node.h has to gain the arena pointer and the ChildList type. Tests should free parsed trees cleanly, including mixed trees, and leak checks should come back clean.